When a local vault reset fails and the user is asked to confirm the reset again, the dialog only repeats the generic warning. The user cannot see why the earlier attempt failed. The reason for the failure should appear in the confirmation dialog so the user can decide whether to retry.

Right now the header declares openResetLocalVaultConfirmation with just a parent and the reset callback. The dialog's informative text is always the fixed resetMessage. Any earlier failure is lost, or it has to be shown somewhere else. I want to pass the failure text into the same dialog. I'll add a const QString& failure parameter that defaults to an empty QString, so existing callers still compile and behave as before. The header then needs to include QString, since a forward declaration isn't enough for the default argument.

In the implementation, an empty failure leaves the message unchanged. A non-empty failure is appended verbatim after a blank line. I'm deliberately not wrapping or translating it. The one edge case is an empty string, and it has to look exactly like the old dialog. Callers that record a reset error still need to pass it in. A test should check that the informative text contains the failure when one is given, and that it equals the plain message when none is given.